At start-up the first connection attempt to SQL Server can hold the event loop for up to a login time-out. During that wait the splash window and its status messages may not be drawn yet, so the operator sees nothing or stale text. The splash and each new message should be on screen before start-up continues.

Today the splash is probably shown with a plain show(), and its LblMensajes label gets plain setText calls. Both only schedule a paint. The blocking first connection attempt starts right after, before control returns to the event loop, so the paint waits until the attempt ends. That can be a whole login time-out. I want SplashWindow to paint synchronously. Opening it through showPainted() should show it and repaint it before returning. setMessage should repaint the label at once, so "Conectando con SQL Server (Presione ESC para cancelar)..." is visible while the wait runs.

I prefer a direct repaint to spinning processEvents. Processing events here could run unrelated queued work in the middle of start-up, and the repaint touches only the widgets that need it. The test pins this down with PaintCounter on the window and on the message label. After showPainted() the window count must be positive and the label must read "Cargando aplicación ...". The label's count must grow across setMessage without the loop ever running.